The MQTT client can only talk to a broker over plain TCP, and it cannot register a last will. Many deployments run brokers that accept only TLS, sometimes with client certificates, so the gateway cannot reach them. When a TLS connection does fail, the operator should see a useful reason rather than a bare "Failure". If TLS is requested, the client must never quietly fall back to plain TCP. The gateway also needs to register a will, so that other clients learn it has gone offline when it drops without a clean disconnect.

Right now the client builds its server URI as tcp://host:port in every case. The connect options it prepares for each attempt carry only the session-expiry property and related settings. It sets no will and no SSL options. The settings already come from the config, and the startup code will fill in tls, caFile, certFile and keyFile from the [MQTT] section. So the client has to honour those fields, and the scheme has to follow settings.tls. With TLS on, the URI should be ssl://. The choice comes from the setting alone, so a TLS request can never end up as a plain connection.

I will put the TLS options in the same place the other per-connection options are built, on the Conn's opts. Paho 1.2 loses properties when the options are copied, so they have to be set in place. Each file is used only when it is configured: the CA file goes into the trust store, the certificate into the key store, and the key into the private key. When no CA file is given, Paho probably falls back to the system CAs. Server certificate checking is always on, and so is host verification through set_verify, so the certificate has to name the host we connect to. The will goes on the same options if settings.will is set. The client also needs a setWill override that stores the will into its settings, and the fake client has to implement it too. The observer probably calls it before connecting.

Error reporting is the awkward part. When the TLS handshake fails, Paho reports only MQTTASYNC_FAILURE. Getting OpenSSL's own reason would mean installing Paho's ssl error handler, and in 1.2 that handler crashes the process, so it is not an option. Instead I will prepare a hint string on the Conn when TLS is on. It lists the likely causes: the certificate does not verify against the CA file (or the system CAs), it has expired, or it does not name the host of `where`; the broker refused the client certificate; or nothing listens there. In on_failure I append this hint only when rc is MQTTASYNC_FAILURE. For plain TCP the hint is empty, so messages there do not change.

The tests should use the test broker with its new TLS option and the generated certificates. They should pin down these cases: a connection that succeeds with the right CA; a failure against the unrelated CA whose message contains the hint; client-certificate authentication succeeding when the broker requires it and failing without a client certificate; and that a TLS client pointed at a plain listener fails instead of connecting. They should also check that a will set through setWill is published when the connection drops uncleanly.